A refused `polar --import` still leaves a documents folder behind when the documents location does not exist yet. This happens, for example, when the input file is missing or holds no polar. Nothing should be created on disk unless the import actually goes ahead and saves.

RunImport first calls files.GetDocumentsPath() to build the path it hands to GetFileNameValid for checking the name. Only after that does it read the import file and reject it if it is bad. The new test expects that no "not" folder exists after a refused import, so GetDocumentsPath probably creates the folder as a side effect. If so, even a rejected import leaves a directory behind. The name check only needs a path to validate and has no need to create anything. Switching it to GetDocumentsPathForReading, which I take to resolve the location without creating it, removes the side effect. Moving the ReadPolarImportFile call ahead of the name check would also help the missing-file case, but a bad name would still create the folder. Checking the name read-only keeps the cheap check first.

I also widen the existing comment so it says that both the name and the file are checked before anything is created or saved. The later save step probably still gets the writable documents path and creates the folder there, which is correct. That needs a look. The test should run the import into a folder that does not exist, once with a missing file and once with a text file that holds no table. It should assert exit code 2 and that no folder is created in either case. Whether GetDocumentsPathForReading exists already, or needs adding to TFileTools, I still have to check.